The peak memory the benchmark runner reports for each command is not really the command's own. A large runner can make even a tiny program look as big as the runner, so memory comparisons between programs are unreliable. Each run should report the CPU time and peak memory of the measured program alone, as a small separate process would see them. A run whose figures cannot be obtained should count as failed, not pass with zeros. Wall time and captured output should behave as they do today.

Today `run` forks the runner, spawns the command directly and reaps it with `wait4`. It takes CPU time from `ru_utime` and `ru_stime`, and peak memory from `ru_maxrss`. The CPU figures are fine. The peak is probably not: on Linux the high-water mark seems to carry across exec. If so, a child forked from a big runner starts out charged with the runner's resident size, and `ru_maxrss` can never drop below it. Forking from something other than the runner seems the only reliable fix. Adjusting the number inside this process would be guesswork.

So I route every command through a tiny helper called `measured`, kept beside the runner and found with `ownFolder()`. The argv becomes the helper, then a result file path, then the command's own arguments. The helper is small when it forks, so the peak it reports belongs to the program. It writes user seconds, system seconds and KiB to the file. I make that file with `mkstemp` under /tmp and close its descriptor right away. If `mkstemp` fails, `run` returns the default result. After `waitpid` I read the three numbers with `fscanf`. `ok` is true only if all three are read and the exit status is zero. The file must be unlinked on every path, including the early return when the spawn fails. Wall time is still taken from the runner's own clock, so it now includes the helper's small startup.

The helper itself has to be built and installed beside the runner, and the header comment on `run` should say that commands go through it. A test should run a tiny program from a runner with a large heap and check that `peakMiB` stays small. It should also check that a missing or unreadable result file makes `ok` false.